When a chart paints several gradient fills in a row, such as bars whose bands overlap, the image device context paints each fill as soon as it is made. Pixels that a later fill covers again are computed and written once per fill. For charts that stack many fills this is wasted work. Drawing code should be able to mark a run of fills as belonging together and have them painted in one pass, with each pixel written once. The picture must stay exactly what painting the fills one by one in order gives, down to the last colour byte.

Today `QImageDeviceContext::GradientFill` clips each rectangle and paints it at once. In the vertical case it computes one colour per row with `RampColour`, which runs `RampChannel` over the 16-bit channels and keeps the high byte, then fills that row's span. Every fill writes every pixel it covers. When bars overlap, the earlier fills' pixels are written and then overwritten. The cost grows with the number of stacked fills, not with the image size.

I want a group that callers open and close around a run of fills. `DeviceContext` gets `BeginFillGroup` and `EndFillGroup` that do nothing by default, so other contexts may still paint each fill at once. An RAII `FillGroup` makes sure the fills are painted however the scope ends. Groups nest, and the work happens when the outermost group closes. Outside any group a fill is still painted immediately. Inside a group I record each clipped rectangle as a pending fill. For horizontal fills I work out the column colours up front, because every row reuses them. Vertical fills get a `RampCursor` that steps row by row while the rows are written. At paint time I sort the unique top and bottom edges into bands. Within a band the same fills cover every row, so I split it once into the spans each fill shows, with later fills hiding earlier ones, and then write the rows span by span. I could instead paint the fills in reverse with a coverage mask, but that needs a per-pixel mask and still visits each pixel once per fill. Qt's own gradients would not match the ramp's exact rounding. The surface's context now draws with the surface's `ImagePainter` and a standalone context owns one. I need to check that every caller of the old constructor is updated.

The edge cases are the ones the old code already handled, and they must still come out the same. Rectangles given with negative width or height have their vertices swapped, yet the vertex a colour still falls at a's coordinate. Fills that reach past the image on any side must clip. Empty rectangles are skipped. A full-white channel scales to 0xFF00 in the vertices and has to come back as 0xFF. The new cursor must reproduce the old interpolation exactly, including the integer division toward zero.

The test paints a few groups on the fixture image. They mix overlapping vertical and horizontal fills, reversed rectangles, rectangles that hang off the image edges, and pure primaries. For comparison it builds the expected image pixel by pixel from the plain interpolation formula, applied fill by fill in order, and requires exact equality after the group closes.